In the Qt version of the main window, the push buttons and the file list show little or no visible focus indicator under some styles and palettes. Keyboard users cannot tell which control has focus. The focused control needs a clearly visible frame that keeps enough contrast with what lies beneath it.

Right now the main window creates its buttons as plain QPushButton in MakeButton, and lstFiles as a plain QListWidget. Whatever focus cue these controls show comes from the active Qt style, and with some palettes that cue is faint or missing. The about dialog's OK and System Info buttons have the same weakness. I want one shared set of widgets that draw their own focus frame. Adding a style sheet or changing the palette per widget would still leave the frame colour up to the style. Framed subclasses in about/FocusFrame.h, a button and a list, can pick a frame colour with FocusFrameColour. It tries the highlight colour first, then the text colour, and uses either one only if it reaches kReadableContrast against every background under the frame. If neither does, it falls back to black or white, whichever has the better worst-case contrast.

Because the subclasses keep the QPushButton and QListWidget interfaces, the calls that follow (setObjectName, setGeometry, setToolTip, and the list usage) should stay unchanged. The about dialog needs the same swap for cmdOK and cmdSysInfo. Tests should check that FocusFrameColour keeps the highlight when it has enough contrast, falls back to the text colour, and then to black or white when neither passes. Edge cases worth covering are backgrounds at extreme light or dark, and a mixed set of backgrounds where only the worst contrast counts.